When the agent starts on an X display that has no other client yet, such as one that has only just come up, it sometimes fails to open its window and behaves as if no display were there. The start should succeed reliably on such a display.

Right now DisplayAvailable opens a connection with XOpenDisplay only to check that one works, then closes it with XCloseDisplay. The toolkit opens a connection of its own later. If ours was the only client, closing it makes the X server reset, and while the server resets it refuses connections. So the toolkit's later connection attempt fails at random. I could add retries or a delay, but that only narrows the race. It is better never to leave the server without a client. I will hand the open Display to FLTK with fl_open_display(display), which needs FL/x.H. The toolkit then uses that connection and does not open another.

The header comment for DisplayAvailable must say the connection is kept for the toolkit. If the check fails, nothing changes, and it still returns false. A test should start the agent on a fresh display with no other clients many times in a row. Every start should show the window.